Double-clicking a player row in the stat tables opens the player window only when the dialog catches a generic double-click notification, matches a control ID range and hunts through its registered controls to work out the team. Each player table should report directly which player of which team was picked, so that the dialog only opens the window.

Today `CPylonixDlg::event` catches `CNotifyEvent` with `NM_DBLCLK` from IDs between `IDC_PASSING` and `IDC_SPECIAL_TEAMS_TABLE` and calls `OnPlayerDoubleClick`. That function casts the sender to `CZrGridListCtrl`, bounds-checks the row, and scans `controls_` to work out the team. For special teams the team is `index / 7`. For passing, rushing, receiving and defense it is the index itself. The player comes from `GetItemData(row)`, and a negative team or player aborts. The dialog is guessing what the table already knows.

I want to move that knowledge into the player tables. Each `CPlayerStatGrid` from `pages.PlayerTables()` emits `playerActivated(team, player)`, and in `RegisterPageTables` I connect that to `OpenPlayerWindow`. The notification branch then just swallows `CNotifyEvent`s, and the method and its declaration go away. The table must keep the same checks: it should emit nothing for an out-of-range row or a negative player, and it should give special-teams tables the right side. A test should double-click a row in each kind of table and check the team and player that arrive.